When an app with split APKs is exported, its parts are pulled into a hidden working folder beside the chosen destination. That folder is only deleted after the job has already reported that the export succeeded or failed. Anything reacting to that report, such as showing the folder to the user, can still see the leftover working folder next to the export. Once the result is announced, the destination should hold only the exported file, whether the export succeeded or failed.

In exportSet the working folder is a QTemporaryDir named ".lumbra-export-XXXXXX" under m_folder. It is a local object, so it is removed only when its destructor runs at the end of the function. Every emit of exported, both in the fail lambda and on success, happens before that. Whoever receives the signal gets control while the parts' folder is still on disk. A slot that opens or lists the folder, probably the case in the UI, shows the stray directory.

I want the folder removed at the moment of the report, not at scope end. I'll keep the QTemporaryDir in a std::unique_ptr declared before the fail lambda. The lambda captures it by reference and calls reset() before logging and emitting. The success path resets it just before emitting progress and exported. Reordering the emits to the very end would not work, because the many early returns go through fail and must also clean up first. An explicit remove() call on a stack QTemporaryDir would need repeating at each site. With the pointer, fail works for the early checks too, such as the disk-space test before the folder exists, because resetting an empty pointer does nothing. Uses of work become work->isValid() and work->filePath(), and <memory> is needed.

The partial file beside the target is already removed before fail is called, so after this change nothing of ours remains when exported arrives. A test should connect to exported and, inside the slot, assert that m_folder has no ".lumbra-export-" entry. It should cover a successful split-set export and one that fails after the working folder was created, such as a part that cannot be written or pulled.